Tests that depend on an outside tool (promtool, mosquitto, tzdata, dbus and similar) each hand-roll the "skip locally, fail when CI=true" logic. Some copies of that logic forget the CI branch and silently skip in CI, where a check must never pass by not running. One consistent behaviour is wanted everywhere.

In the promtool test, an empty result from findExecutable leads to an inline check of qEnvironmentVariable("CI") against "true". That check calls FAIL() with one message in CI and GTEST_SKIP() with a slightly different message otherwise. Other tests repeat the same pattern with their own wording. Some, such as the mosquitto_passwd and mosquitto/mosquitto_sub checks, only skip, so in CI they quietly do nothing. The cause is copy-paste drift.

I'll put one macro in the shared test helper header, next to waitFor, and call it from every such spot with a single message. It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the current test function, so a helper function would only return from itself. I wrap it in do/while(false) so it acts as one statement under an unbraced if. I place `why` directly after the stream operator, so callers can pass a streamed expression like `tool << "..."`. Because FAIL() returns first in CI, the skip never runs there. One edge case: in SetUp, both FAIL and SKIP only return from SetUp. gtest then does not run the test body after a fatal failure or skip in SetUp, which is what we want.